When a recording in a pane plays through to its end and stops, the position thumb on the strip jumps back to the start. That is true even while the strip still reports the recording as ended. The thumb should stay at the end while the strip shows "ended", and go back to the start only once the pane is really stopped, for example after Stop all.

In COrvaneDlg::OnTimer, the branch for a pane that is not playing sets position to 0 unconditionally. A recording that ran to completion therefore looks identical on the strip to one that was never started, even though the strip's ended flag is set on the same tick. The fix I want is narrow. In that non-playing branch, ask players()->HasEnded(i) and use 1000 if the pane has ended, otherwise 0. The playing branch already clamps out-of-range positions to 0, and I leave it alone. I don't want to track a saved last position, because HasEnded already tells me what the strip shows.

In the existing test, the one where panes whose recording ended are cleared like playing ones, I clear strip_->calls before each OnTimer so I can count the calls from that tick alone. After the ended tick, there should be exactly one "pos 1 1000". After StopAll, ended is false, and the next tick should give exactly one "pos 1 0". That checks the reset half, and it probably relies on StopAll clearing the ended state, since the test already expects ended to be false there.